Today `quillmark-cli --version` prints the CLI version and the built-in source page address, but nothing about what that address currently serves. When a parse goes wrong, nobody can tell whether the page was rebuilt from feeds by the package's refresh, and when, or whether it is still the page as published. The wanted outcome is one more line from `--version` saying which page the address serves right now, or that the address does not answer. Any text taken from the server and printed must be plain, printable text, never control bytes.

Right now the `--version` branch in `run` writes "quillmark-cli ", `kVersion`, and "source page: " followed by `SourcePageUrl()`, and then returns 0. It never contacts the address. The package's refresh ends each page it builds from feeds with a comment of the form "<!-- quillmark-refresh: built from feeds at TIME -->". That mark is the only signal that tells a refreshed page from a published one. So `--version` has to fetch the page and read the mark.

I will fetch with `TIdHTTP().GetDocument` into a `TMemoryStream`. I take the last occurrence of the mark, and what the line shows is the text between the mark and " -->". The fetch sits in a try block. Any exception derived from `std::exception` makes the line read "none, the address does not answer now". Either way the status stays 0, because version output should not fail just because the network is down. Two edge cases need care. An unterminated mark at the end of the page must not print a dangling fragment. Server-supplied bytes such as an escape sequence must never reach the terminal. So I accept the text only if " -->" was actually found and every character is between space and '~'. Otherwise the line falls back to "as published, not refreshed from feeds". Rejecting the whole mark is simpler than stripping control bytes, and it never shows a partial time.

For the test, the old one-line `--version` check in the dispatch test goes. A new table-driven test serves pages from a `LoopbackServer` and points `SetSourcePageUrl` at it. It pins the exact three-line output for four cases: a refreshed page, a plain page, a mark holding an escape, and an unterminated mark. It also uses the address of a server that has already shut down, to get the "does not answer" line. At the end it resets the source URL.